This test file has its own private helper that fakes dragging one shortcut's glyph onto another tile: it builds the mime data and sends the drag-enter, drag-move and drop events itself. Other tests need the same drag-and-drop simulation. The simulation should live in one shared place, so every test drops a glyph the same way and there is one copy to fix when the drop protocol changes.

Today the private static dropGlyph builds a QMimeData carrying source's objectName under TShortcutGlyph::MimeType. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to target at the given point, and reports success only when both the enter and the drop were accepted. This helper is the only reason QMimeData is included here. Other tests that work with the map window probably want the same gesture, and copying it means the copies can drift, for instance in which action is proposed or which events must be accepted.

The TestMapWindow namespace already holds helpers such as openEditor, so I will move the body there as an inline drop(source, target, at) function with the same behaviour. That header then takes on the includes for QApplication, QDropEvent, QMimeData and cShortcutGlyph. Here I include that header, drop the QMimeData include, and keep dropGlyph as a thin forwarder so its existing callers stay untouched. The drop event variable needs a new name inside the helper so it does not shadow the function name drop. The existing drop tests should pass unchanged, which shows the move kept the semantics.